The filter tests don't prove much about the fast neighbourhood filters. Box unsharp and median-plus-Gaussian unsharp are only checked against the library's own per-pixel neighbourhood path, so a mistake shared by both would go unnoticed. Median3 and the 17×17 Gaussian unsharp are never checked on their own. Tiny pictures, pictures near the window size and saturated pixel values are barely covered, and a stray write into row padding would not show. I want every fast filter, and the per-pixel path, checked byte for byte against the plain definitions across these shapes and contents.

Today BoxUnsharpMatchesLiteral runs BoxUnsharp over kShapes with sizes 3, 7, 15 and 49 and compares the result with ApplyNeighbourhood driven by BoxUnsharpOp. MedianAndGaussUnsharpMatchLiteral does the same for MedianGaussianUnsharp against MedianOp3 followed by GaussUnsharpOp17. Despite the names, neither test compares against a definition. Both compare against another piece of library code that probably shares helpers and assumptions with the fast path. BoxUnsharpKeepsBorders checks borders separately, for one 40×30 picture at size 7. Median3 and GaussUnsharp17 are never called on their own. The Pic helper fills the whole buffer, row padding included, with zero, and its only content is a noisy ramp.

Several kinds of bug can slip through this. A wrong rounding or clamp that the fast and per-pixel paths both inherit would pass. So would a fast path that writes zeros past the last pixel of a row, because the padding already holds zeros. Pictures narrower or shorter than the window, where the interior is empty or a single row, come only from whatever kShapes happens to contain. Sums of many 255s and runs of zeros, which stress accumulator widths and the final clamp, turn up only through the occasional +200 spike.

My plan is to write the filters from their definitions inside the test. A generic LiteralFilter copies the picture and, for every channel of every interior pixel (r = n/2 to w − r, likewise in y), calls an operation with an accessor into the copy. Box unsharp becomes clamp(2c − sum/(n·n)). Median becomes the middle of nine sorted values. The Gaussian becomes c + 2(c − b5) + 4(c − b17), where the two blurs are computed with the tables GaussTable5 and GaussTable17 and their divisors and capped at 255. Only the interior is written, so borders and padding are checked for free by comparing whole buffers, and the separate border test can go.

Pic gains a content choice: ramp, bytes drawn mostly from 0 and 255, all zero, or all 255. It also initialises to 0xA5, so padding that gets overwritten shows up as a difference. The shapes cover every width 1..20 with heights 1..5, widths 16..19 with heights 16..18 around the 17-wide window, and some wide rows such as 301 and 701 so the filters' inner blocks are crossed. Each shape runs in grey and in colour for box 3, 7 and 49, median, gauss17 and the combined pass. I am dropping box 15: 7 and 49 already bracket it, and the case count grows fast. Each failure message carries the kernel name, size, grey or colour, and content. I use ASSERT there so one broken kernel doesn't flood the output.

The per-pixel ApplyNeighbourhood path is public, so it still needs its own check, this time against the definitions rather than as the reference. One 37×29 picture per grey/content combination is enough. Box 7, median and gauss17 are applied in sequence to both copies, and each step is compared.

GaussianUnsharpMatchesLiteral already has a literal pass. I only widen it with a few tiny shapes (1×1, 2×5, 20×5 and so on) and alternate ramp and extremes content, which is cheap and covers the same blind spots. BoxUnsharpRefusesSizes stays as it is. The test should pin down exact byte equality of the entire buffer, padding included, for every combination listed.